The number-parsing and field-reader tests run once with a comma decimal separator and once with a dot, but their names end only in /0 and /1. When one fails, the output should say which separator was in use without anyone counting parameter indices.

Today NumberTest is instantiated under BothSeparators with ::testing::Values(u',', u'.') and no name generator. GoogleTest therefore falls back to index suffixes, so a failure reads as StringDecimalToFloatPlacesImpliedDecimals/0 or /1. The separator cannot become the suffix as it is, because GoogleTest only accepts letters, digits and underscores in parameter names. The generator has to map ',' and '.' to readable words. It should probably also give an unexpected character a name that is still valid, so a separator added later does not break registration.

LeitorDecimal in the reader tests is instantiated with the same two values, so it needs the same naming. For that reason I am putting the generator in a shared header, DecimalSeparatorName.h, instead of writing a lambda in each file. I will pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P in both places. The two suffixes must differ from each other. The test bodies stay as they are, and a --gtest_list_tests run should show the descriptive suffixes.